Several test sources in the HTTP client tests carry lines far longer than the rest of the code allows. Examples are one-line function bodies, long expected-message strings in case tables, and SCOPED_TRACE and string-replace calls crammed onto a single line. They are hard to read side by side, diffs on them are noisy, and they do not match the layout the project's formatter would produce. I want these test files brought into that consistent wrapped layout. Nothing the tests check, and no expected message text, may change.

In the connection test file, Picture is a one-line function body. The failure table in ConnectNamesTheHostAndPortOfEachFailure has entries whose expected messages run well past the line limit. These include the internationalised-name message about the forbidden two hyphens pattern, the two no-such-interface IPv6 messages, and the link-local hint. In EveryAddressOfANameIsTriedWithinTheConnectTimeOut, the SCOPED_TRACE concatenation and the `if (...) message.replace(...)` on a single line are also too long. The neighbouring lookup, client and authentication test files show the same kind of overlong lines. So this is a formatting pass over the test sources, not one stray line.

I do this the way the formatter would, not by hand-tuning each line. Picture gets its body on its own line. Each long table entry breaks after the port and the expected error code (80, -1), and the message moves to a continuation line indented under the opening brace. The one message that is still too long on its own splits into two adjacent string literals, breaking before "hyphens pattern". The compiler joins adjacent literals, so the expected text stays byte for byte what it was. That matters because these tests compare exact messages. The SCOPED_TRACE argument wraps at a `+`, aligned under its first operand. The single-statement `if` moves its replace call onto an indented next line, and I add no braces, so the control flow stays the same. Entries that already fit, such as the fe80::1:zz case and the port-0 case, stay as they are.

The edge case to watch is a literal containing escapes such as \u00e4. When I split it, the escape must land whole on one side of the break, and no space may be lost or doubled at the join. The split after "two " keeps the trailing space on the first piece. I also confirm the wrapped messages are the same as the lookup test's matching expectation for the two-hyphens name, which gets the same split. That keeps the two files in step.

No test behaviour is meant to change, so no new test is needed. The check is that the suite builds and that every existing case, including the IPv6 interface and dual-stack cases, still passes with the same messages. Running the formatter again over the touched files should leave them unchanged, which shows the layout is the canonical one. The other test files with overlong lines probably need the same pass so the suite is consistent.